Whether written-out depth passes run as a sub-program and move in depth relative to each pass's preset height, and what depth step they use, is decided separately in different places today. One such check ignores whether depth passes are enabled at all. The path writer, the depth plan and the program checks should all apply one shared rule, so generated programs and their checks agree.

Right now `PlanOf` tests `tool.Q > 0` inline and sets `Step` from `tool.Q` only after that test. The contour writer keeps its own private `RelativeDepth`, which returns `!UseMacro && Sub`. That check never looks at `PatEnable`, so a sub-program without depth passes would still be written with relative depth moves. The new NC walker and its `RulesFor` also need the step and the relative-depth condition. In a sub-program the retract height is the pass's preset height, and the step is Q or 0. I do not want a third copy, so I declare both helpers in this header next to `CheckDepthPasses` and define them once.

`DepthStep` returns Q when Q is above 0 and 0 otherwise, so zero, negative and NaN values of Q all mean the finish pass alone. That matches the old `!(tool.Q > 0)` test. `PlanOf` then returns early when the step is 0. The contour file should drop its local copy. Tests should cover `RulesFor` with `Sub` set and `PatEnable` off against `PatEnable` on, and Q of 0. They should also walk written-out sub-program output and expect `DepthFaults` to return "".